The About window cannot run its licence viewer or any prompt through an injected handler. It relies on a process-wide modal helper, and that makes the dialogs hard to drive or stub in tests. About, Help and the main window should accept the prompt handler from whoever builds them, and open their modals through it.

Today frmAbout takes only the library, the documents folder, an update-check callback and a parent widget. When cmdEula is clicked it builds an frmHelp and shows it through the free function ui::ExecModal from the modal seam header. frmHelp also calls ui::ShowMessageBox and ui::ExecModal directly when printing. frmMain reaches its dialogs through a Dialogs struct of callbacks. The modal calls go through free functions, so no caller can swap them per instance. I am replacing the seam with a ui::Prompts object passed by reference. frmAbout keeps it as prompts_, hands it on to frmHelp, and calls prompts_.Run. A forward declaration of ui::Prompts is enough in the header.

frmHelp's constructor changes in the same way. frmMain now opens frmGlobal itself through prompts_.Run, and Dialogs shrinks to a VersionCheck struct. Every other place that constructs frmAbout, frmHelp or frmMain needs a look, because each must now pass a Prompts. A test should give frmAbout a recording Prompts, click cmdEula, and check that the EULA viewer opens through that object and not through a global.